The macro and alias engine has no way to measure how much processor time its own work takes; it can only reach the wall clock, which also counts time the thread is not running. It should get a per-thread CPU time source, supplied on both POSIX and Windows.

TClient builds MacrosAndAliases from the files service, SettingsPath, Link and itself. The only clock in ClientEnvironment today is environment.Time, the wall clock that GameClock uses. If macro work were timed with that, any moment the thread was descheduled or waiting would be counted too. That would make a time-based measure or limit, which is probably what the engine wants, unreliable. So I am adding a CPU time source to ClientEnvironment and passing environment.CpuTime into the MacrosAndAliases constructor. I am not letting the engine read the wall clock. Injecting it keeps the platform code out of the engine, the way the files, network and registry services already come in.

Each entry point now builds a platform ThreadCpuClock, posix or win32, and places it in the environment initializer ahead of the MIDI opener pointer. The ClientEnvironment definition, the MacrosAndAliases constructor, and any test harnesses that build an environment probably all need updating. While here, I am noting at LoadFromFile that a settings name that is no file gives the defaults. The later reading of the macro files reads the settings again and reports the problem. A test should use a fake CPU clock and check that the engine reads that injected clock rather than the wall clock.